When a table is opened by path, the index files found beside it are attached too carelessly in one case and too harshly in another. Any "*.??x" file in the directory can be taken even when its keys name fields the table does not have. Meanwhile, a dBASE IV or Visual FoxPro production index can be rejected outright over details the table's own index should be forgiven. Only indexes that really belong to the table should be attached, and the table's own production index should be accepted leniently.

Right now `NewKeyItem` always calls `parser.Parse` with 0 and no strictness, so a compound key's expression is analysed leniently whatever the association asked for. `AssociateIndexesBeside` treats the production index and the neighbouring "*.??x" files alike, passing `strict` as true. That flag only makes a nameless key fail the association. As a result, a stray index file built for another table passes as long as its expression parses, while the table's own production index has its whole association dropped by one unnamed key.

I want `strict` to mean something for the analysis as well. I'll thread it into `NewKeyItem` and pass `strict ? 1 : 0` together with `strict` to `Parse`, so a strict association requires every name to be a field of the table. I'll call the production index with `false`, because it is the table's own and should be analysed leniently, like keys the host names. The neighbouring files stay strict. Expressions written by other programs as ALIAS->FIELD still have to resolve, so the field lookup needs to strip that prefix; that is handled with the field source. A test should check three cases: a beside-file over a missing field is not attached, a production index with an unknown function still is, and an ALIAS->FIELD key resolves.